Today the virtual interface card can be sent into its boot loader with the restart message, but once there it ignores every byte and stays there for good. It also ignores the "Update FPGA" messages the running card should accept. As a result, the engine's card firmware update and card FPGA update cannot be exercised against the simulator. The virtual card should serve a complete boot-loader exchange (ping, download, data, status, reset) and come back running with the new image's version. It should take an FPGA file while running. Tests need to see what it received and be able to inject faults.

At present the card protocol sets `bootLoader_` from `startInBootLoader` in its constructor, and on a restart frame (header 4) it sets the flag and clears the buffer. While the flag is set, `receive` drops each byte that is not part of a "UU" sync. Nothing ever clears the flag. Header 39 falls into the default case and is ignored. The slot side now has real `UpdateCode` and `UpdateFPGA` paths, so the virtual card has to answer both.

I'm putting the boot-loader exchange into its own `BootLoader` object and the FPGA file handling into a `FileUpdateDevice`. The protocol class then only routes bytes to them. Entering the boot loader becomes one `enterBootLoader` helper, used by both the constructor and the restart frame. After each chunk is handed to the boot loader, I check `active()`. Once a reset has ended it, the card runs again and adopts the version from `takeNewVersion()`, but only when a whole image was taken. For header 39 the device's replies go back inside card frames, with the first byte rewritten to 39.

One edge case is subtle. Image bytes can contain 0x55 0x55. Inside a partially received boot-loader packet, that pair must not be consumed as a sync, so the sync check is skipped while the boot loader holds partial input. Faults live in the config: boot-loader behaviour, FPGA behaviour, and a connection drop after a set number of data packets that fires only once. The virtual card wrapper must expose the boot-loader record, the FPGA record and the current version, each under its lock.

Tests should cover these cases:
- a full update that ends with the new version;
- image data containing 0x55 0x55;
- the connection drop after N data packets;
- an FPGA file taken through header-39 frames.